The shared test catalogue only holds chosen-answer rows with a real level and a real child. Nothing checks what happens when chosen answers are read with no level or no child selected. If the table also has rows keyed by level 0 or child 0, such a read could report them as the user's choices. The program never writes such rows. I want the fixture to include them so that a read without a level or a child is shown to return no choices, and so that deleting catalogue entries is shown to clean these rows up along with the rest.

Today FillCatalogue puts three rows into d_ctrl_2_prof_2_answ: level 7 child 8 pointing at 10012, level 7 child 9 pointing at 10011, and level 6 child 8 pointing at 10021. Every row has a non-zero control_id and profile_id. So a read made with level 0 or child 0 finds nothing whether or not the reading code treats "no level" or "no child" correctly. A query that matches the zero id literally, or drops that condition, passes unnoticed. The fixture cannot catch this, and that gap is what I need to close.

I will add two rows the program never writes: level 0 child 8 pointing at 10011, and level 7 child 0 pointing at 10021. They reuse existing answers and sit next to real rows for level 7 and child 8. A read that wrongly keys on zero, or wrongly ignores the missing half of the key, then returns something visible. I could build a separate fixture just for this case. Putting the rows into the shared catalogue is better, because every test that reads chosen answers then runs against them, and I will note them in the comment above FillCatalogue. Whether the reading code already refuses a missing level or child still needs a look. If it does not, it has to be fixed alongside this.

The cost is that the delete tests count chosen rows, so their expectations move. The fixture comment changes from 3 to 5 chosen answers. Deleting answer 10012 removes one row and leaves 4. Deleting quest 1001 takes 10011 and 10012, which removes the level 7 child 8 row, the level 7 child 9 row and the new level 0 row, leaving 2. Deleting crit 111, quality 11 or section 1 already left 0, and the new rows point at 10011 and 10021, which go with them, so those stay at 0. Deleting scale 2 touches no chosen rows, so it goes to 5, and the missing crit 999 case also expects 5.

The key point these counts pin down is that the cascading delete removes stray rows by answer id, whatever their level or child. Zero-keyed rows must not be left behind when their answer goes. The other half to pin is that reading chosen answers with no level, or with no child, yields nothing even though rows keyed by 0 exist. The same reads for level 7 and child 8 must still return only their real choices.